Two tests in the platform test suite, localDateTime and localTimeConverterAgreesWithLocaltime, each repeat the same block of code. It saves the TZ environment variable, changes it, calls tzset, and restores the old value through a scope guard when the test ends. localDateTime also repeats the put-and-tzset pair every time it switches zone. The copies can drift apart, and a future test that needs a fixed time zone would have to copy the block a third time. I want one shared way in the test file to set the zone for a test and restore it reliably. Test behaviour must not change.

Right now each of the two tests handles TZ by hand. At the start it stores qgetenv("TZ") and whether qEnvironmentVariableIsSet("TZ") was true. It then sets up a qScopeGuard that calls qputenv back to the saved value, or qunsetenv if TZ was absent, and then calls ::tzset. After that it calls qputenv with the new zone and ::tzset again. localDateTime goes on to switch zones twice more, to "JST-9" and to a POSIX EST5EDT rule, each time with its own qputenv/tzset pair. The logic is correct but duplicated. A missing tzset after any one qputenv would quietly leave the C library using the old zone, which is easy to get wrong when you write it out by hand.

I'll put a small RAII class in the anonymous namespace next to the other helpers. Its constructor records the current TZ and whether it was set, then applies the requested zone. Its destructor restores the old value, or unsets TZ if it wasn't set before, and then calls ::tzset. A Set method does the qputenv plus tzset pair, so switching to another zone mid-test is one call and can't forget the tzset. I considered keeping qScopeGuard and only pulling the lambda into a function. That still leaves the save step and every switch spread across each test. A class ties the saved state, the switching and the restore together. I'll delete copy construction and copy assignment so that no copy can restore TZ a second time or out of order.

On edge cases: the difference between TZ set to an empty string and TZ not set at all matters to tzset, so I keep a separate flag and don't infer "unset" from an empty QByteArray. Restoring in the destructor also covers QCOMPARE returning early from a test function when a check fails. That is the main reason for using a scope-bound object at all. The saved value is captured before the first Set, so later calls to Set don't overwrite what gets restored.

Besides the helper, the only other change is in the two tests. localDateTime builds the helper with "UTC0" and calls Set for the JST and New York rules. localTimeConverterAgreesWithLocaltime builds it from the fetched tz value. The qScopeGuard include may no longer be needed in this file, and that's worth checking.

The tests themselves pin down the behaviour. The expected values stay the same: 25569.0 at the epoch under UTC, 25569.375 under JST-9, and the summer-time value for 2021-07-01. So if the refactor still produces them, the zone is being applied. If I want extra certainty, I can check that TZ after the test matches what it was before.